In the settings dialog, the designer snap raster and the image compression are entered in spin boxes. Everywhere else in the program, numbers are typed into plain numeric edit fields. These accept digits only and are checked against their range (0 to 100 here). A value out of range brings up the program's usual message, and the focus stays in the field. The settings dialog should behave the same way. This must also hold when Enter triggers OK while the field still has the focus. A refused number must keep the dialog open, so no out-of-range value reaches the settings.

At present `edtSnap` and `edtCompression` are `QSpinBox` widgets. The tests read them through `value()` and `maximum()` and set them with `setValue()`, and they expect a maximum of 100 for the snap field. A spin box quietly clamps or rejects what is typed and offers arrow stepping. It never shows the range message the rest of the program uses. That makes this dialog the odd one out, and a user typing 150 gets no explanation.

I want both fields to be the project's numeric edit, the one in `support/nvxedit.h`. As I understand that class, it filters input to digits, carries a `Max()`, takes a number through `setZahl()` and reports what it holds through `text()`. I could keep the spin boxes and add a validator or a focus-out hook of my own. That would duplicate checking the numeric edit probably already does, and it would risk a message that differs from the one used elsewhere. Reusing the common widget keeps the wording and the focus behaviour identical across the program. The range message the test should expect is "Der eingegebene Wert liegt nicht im vorbestimmten Werteberech. Geben Sie einen Wert im Bereich von 0 bis 100 ein."

The tricky case is Enter. When the field has the focus and Enter fires the default button, the focus never leaves the field, so a check that runs only on leaving would miss it. The OK path has to run the check for the focused field before it accepts. If the number is refused, the dialog must stay visible with `result()` still 0 and the focus back in the field. I still need to look at how the dialog wires its default button and its accept path, and make sure that check happens there. I also need to confirm that reading the values back into `DesignerRaster` and `DesignerImageCompression` works from the new widgets' numbers rather than `value()`.

The edges I care about are these. Non-digit characters disappear as they are typed, so "1x50" becomes "150". The bound is inclusive, so 100 is accepted and 101 is refused. Leaving with Tab on a bad value shows one message and keeps the focus in place. Neither field should refuse anything when it has not been edited, so the dialog opens and closes without extra questions.

The existing tests need the new interface. The current-values test should check the text "5" and "80" and a `Max()` of 100 for both fields. Until now only the snap field's maximum was checked. The cancel and save tests should set their numbers with `setZahl()`, and the save test should still see 4 reach the settings.

A new test should show and activate the dialog, so that focus events are real, and wait until it is the active window. It should type "1x50" into the snap field and see "150". Pressing Tab should then raise the range message, and the focus should stay put. Next it should type 6 into the snap field and 101 into the compression field and press Return there. That must raise the message again and leave the dialog open with the focus in the compression field. Finally it should type 100 and accept. In that run the responder's question count goes from 2 after the Tab to 3 after the Return. Accepting with 100 must add no question, so the count stays at 3, and the settings must end up with a raster of 6 and a compression of 100.